Starting an episode interlude means the same handful of steps: show an event picture, start the interlude song, put away the title picture. These are copied by hand into many story scenes, each with its own picture number. Every scene should start interludes the same way, from one place.

Each scene script does the same steps at its interlude step: it sets gEventPicture to 1, sets gEventPictureNumber, clears gPictureLoaded, calls changeMusic with the interlude .mid, and clears gStillPicture. Only the picture differs: 0, 1, 4, 6, 7, 8, 9, 12, and in runEighthStone either 14 or 11 depending on routeTwo. The laboratory file already has its own local beginInterlude with 9 hard-coded. I'll replace it with a shared beginInterlude(picture) next to runChapterEndOffer, declared in the story/EventPatterns.h header. Files that don't yet include that header need the include.

gSlowMusicFade stays out of the helper. Most callers clear it, but runAmbush and runEighthStone never touch it, so folding it in would change their behaviour. The laboratory caller sets it itself before the call. The old scenes assign the picture number and gPictureLoaded in different orders. These are plain stores, so the order probably doesn't matter. A test should check that each interlude step still shows the same picture number, starts the same song and clears gStillPicture. It should cover both routes in runEighthStone, and confirm that runAmbush and runEighthStone leave gSlowMusicFade as it was.